The session watcher handles SIGINT only when standard input is a terminal. SIGINT should end the session with or without one, as SIGTERM and SIGHUP do. But SIGINT or SIGHUP that the program's starter ignored, as with a shell's `cmd &` or nohup, should stay ignored by the program and by the children it launches. The test harness needs a way to start a program in both of these situations.

Today sandbox_process either gives the program a terminal of its own (use_terminal) or leaves it with whatever standard input the test runner has. A test that expects "no terminal" can therefore see a tty when the tests run interactively. In the child after fork, I will open /dev/null as standard input when no terminal is asked for, so the program never has a terminal unless the test requests one. I also need a way to start the program with a signal already ignored, the way a non-interactive shell starts `cmd &` with SIGINT ignored. For that I add ignore_at_start(int) and store the number in ignored_at_start_, with 0 meaning none. The child sets the disposition to SIG_IGN before exec, and the ignore survives exec.

I copy the member into a local before fork, as the terminal name already is. The tests should cover two cases. First, SIGTERM, SIGHUP and SIGINT without a terminal each end the monitor and its child with code 0 and no restart. Second, SIGINT ignored at the start shows in SigIgn for both processes, and both keep serving after they are sent SIGINT.